Tests that run the tool as an ordinary user cannot give that user any groups besides its own, so replacing a file whose group the user belongs to cannot be tested. The bindfs-backed test folder is also confined to one test file. Both should be available to any test.

Today, when `RunOptions::unprivileged` is set, the launch drops every supplementary group with `setgroups(0, nullptr)` before switching to id 65534. A test cannot make that user a member of a file's group. I need that to check that a replaced file keeps its group and permission bits when an ordinary user rewrites it. That ties in with the new `file_keep_mode`, since bits can change when a group is carried over. So I add a list of extra groups to `RunOptions` and pass it to `setgroups`. When the list is empty, the call is `setgroups(0, …)`, which behaves as before, so existing tests keep the same behaviour.

`FuseFolder` is defined locally in one test file. The replaced-file test is probably moving to another file that needs it, so I declare the struct in the shared header and move its constructor and destructor into the support source unchanged. Its comment should also say that bindfs shows each file under a device number of its own, because tests probably rely on that. Tests still skip when `/dev/fuse` or bindfs is missing.